The host's wire contract is restated in several places: the interface identifiers, the interface count and numbers, the main interface's method count and method slots, and the callback identifiers. The library, the simulated host and the test fake each keep their own copies, so these copies can drift apart without anyone noticing. Each fact should be defined once and shared by every consumer, so that a mismatch fails to compile.

Today this header declares its own enum with HostInterfaceCount, HostMainInterfaceNumber, HostResultsInterfaceNumber and HostInstanceInterfaceNumber, and it declares the HostInterfaceIids table. Meanwhile the simulator keeps a private InterfaceIids table, a notifications IID, slot numbers and the literal 165. The test fake hard-codes slot numbers such as 8, 20, 22, 32, 33 and 83. I want a single wire header that owns the identifiers, counts and method slots. This header then includes it and keeps only the HostInterfaces pointer array, the acquisition and release code, and the HostMainInterface accessor. Its comment now points readers to host_wire.h for the identifiers. I will not keep separate copies and compare them at runtime, because every copy would still need hand-editing.

Every consumer then switches over. The simulator gets a static_assert that its interface count and main method count equal the wire ones. The fake uses named method slots. The callback IID externs become constexpr references to the wire identifiers. I still need to look for any remaining definition of HostInterfaceIids in a .cpp, because it would conflict with the shared one. A test should check that the simulator's QueryInterface resolves every HostInterfaceIids entry, and that the fake's slot numbers match the call layer's.